When a task's save is refused, the task editor gives no reason. This happens when the typed date is not a real day, or when the store rejects the save. The editor should show why so the user can fix it. Also, when several profile changes or device-list loads overlap, an older one finishing first should not clear the busy state while a newer one is still running.

ItemEditor holds the dialog's working state: show_date, has_start_time, show_notes and the rest. It has no place to keep a save error, so a bad date or a store refusal has nowhere to surface. I'm adding an optional message string that is empty by default, set when a save is refused and drawn inside the dialog. The other file gains a bilingual kEditorDateInvalid text for the date case. The save path probably needs to set this message and keep the dialog open. Editing the date or reopening the editor should clear it. A test should check that an impossible date such as 2025-02-30 leaves the message set and stores nothing, and that a valid save clears it.

In VeltoApp, sessions_loading is a plain flag. Any device-list load that completes clears it, even if a newer load is still pending, and profile changes have the same problem. I'm using per-kind counters, profile_call and sessions_call, that are bumped on each start. A completion only clears the busy flag when its number is still the latest. I chose counters because a single flag cannot tell stale results from current ones. A test should start two loads, finish the first, and check that loading is still true.